When I save a probe recording with Save As and then open it again, a chosen file name that happens to contain something like "%LOGNAME%" is read as an environment variable. The recording can then land in, or be loaded from, a different file than the one picked. The name chosen in the dialog must be used exactly as typed.

Right now ExecuteFileDialog expands the name it is given, looks up the start directory with ExistingDirOf, and returns the file the user selected. Callers such as SaveListAs pass in a name that is already full, built from UserAppDir, and then run the result through ExpandDir again before opening it. So a name the user picked, which is already a full path, probably gets treated as a template a second time, and any "%VAR%" inside it is replaced. The fix is to expand only once, on the way in. The default name handed to the dialog goes in short form, with ShortDir in SaveListAs. The directory lookup uses a full-name variant, ExistingDirOfFullName. Whatever the dialog returns must reach TFile unchanged. The file layer itself already takes full names literally. I still need to check that the probe viewer's Save As and Open paths, and other users of ExecuteFileDialog, follow the same rule.

The test for the probe viewer sets LOGNAME to "root" and saves two records under "run_%LOGNAME%.dat". It checks that the literal file exists and "run_root.dat" does not. It then puts unrelated content at the expanded name, clears the records and opens the chosen name. It expects two records back and the unrelated file left untouched. That second step catches the open path expanding as well.